When an object file is loaded, a reference can be given the identity of an object of the wrong class. This happens with damaged files, for example an identity misread as 1 that points at the enclosing group. The object then sits in a typed pointer and is used as that class. Such a reference should be left null instead, and references to objects of the right class should still resolve.

Today FixAReference in the reference patcher looks the identity up with GetNewAddress and stores whatever object it finds into the slot. If the object is only read later, it records a patch item, and Close fills the slot the same way. Nothing checks the object's class against the slot's type. The file decides the identity, so a fuzzed file can put a group into a node's Buddy pointer. Later code then uses that group as a node. The className argument is the text from the file itself, so I can't trust it for this check.

I'll give FixAReference an optional slot class, with null meaning any class. I'll store it in CPatchItem and filter both the immediate path and the Close path through one helper that uses IsA. The object reference property passes its m_pClassInfo from both the ASCII and binary readers. A test should pin down that a mistyped reference ends up null while a correct node-to-node reference still resolves.